When comparing tables, relationships and constraints, names that the server generated are only recognised when they look like the usual generated form. From 2005 on, the catalog says which constraint names are server-generated, whatever their spelling. A server that names its defaults differently (for example DF_Nums_Qty_5E1A against DF_Nums_Qty_77B3) therefore shows a false difference. Such pairs should align the same way the familiar generated names already do.

Today AlignGeneratedConstraintNames builds its candidates for object types 50, 60 and 80 with GeneratedNameCandidates. That function only returns bracketed names that match the generated-name form. So a default written as CONSTRAINT [DF_Nums_Qty_5E1A] is never passed to the lookup, even though the catalog's is_system_named would mark it as server-named. The fix is to also offer every bracketed name that follows the keyword CONSTRAINT. The lookup then lets the catalog decide. I keep the form-based candidates because they still cover generated names that are not introduced by CONSTRAINT. I don't loosen HasGeneratedNameForm itself, because other callers probably rely on it staying strict.

The new helper starts from the existing list. It then adds each CONSTRAINT [name], matched case-insensitively, in text order and without duplicates. Bracketed names can contain escaped ]] sequences, so the pattern has to accept those, and Unbracket should turn ]] back into ]. The header comment must say that the candidates are now the constraint names. The test that expected no lookup for CONSTRAINT [PK_N] now expects both sides to be asked. A text with no CONSTRAINT keyword and no generated name should still not trigger a lookup. I'll add a default-pair test and pin down the candidate order, including the escaped ]] case.